Converting GPS week/second to a calendar date and time is slower than it needs to be. The split of the second of the week into whole days plus a remainder, and the split of the day's second into hour, minute and second, each wait on a floating-point division before they can floor anything. These conversions run in hot loops, so I want them faster. The results must stay bit-for-bit identical to what they are today, including right at or beside day and minute boundaries, and including the existing carry of a second within 1e-5 of 60.

Today `SplitWeekSecond` truncates `sow / kDay` to get the whole days and takes `rest = sow - days * kDay`. It corrects only when `rest < 0`, because a true division can only round the quotient up to the next day just below a boundary. In `GPSws2ymdhms`, `fmjd = secday / SECDAY` comes first. After it, the code truncates `fmjd * 1440` in long double for the whole minutes, splits those into hour and minute, and forms the second as `fmjd * 86400 - hour * 3600 - minute * 60`. Every step after the division depends on it, so the division's latency sits on the critical path.

For the week split I want to multiply by `1 / kDay` instead of dividing. The reciprocal is rounded, so the guessed day can now be one too few as well as one too many, and the correction has to go both ways: decrement when `rest < 0`, and increment when `rest >= kDay`. Each step stays exact. `days * 86400` is an integer below 2^20, and the rest, both before and after the correction, lies on the grid of `sow` and below 2 * 86400. One correction is enough, and the result matches what fmod would give.

For the time of day I don't want to take the minutes from `x = fmjd * 86400`, because that still waits on the division. Instead I guess the minutes from `secday * (1.0 / 60)`, which can run alongside the division. Then I check the guess cheaply. `x` is exact (53 + 10 bits, since 86400 = 2^7 * 675), and so is `x - 60 * minutes`. That means the guess equals floor(x / 60) exactly when the difference lies in [0, 60). A wrong guess gives a negative difference or one of 60 or more. When the check fails I fall back to the current `TruncNonNegative(fmjd * 1440)` path. I write the check as `!(second >= 0 && second < 60)` so that anything unordered also takes the fallback. The guess can reach 1440 when `secday` is near 86400, and that is a case the fallback must absorb. The second computed as `x - minutes * 60` equals the old three-term subtraction because all the terms are exact. The 1e-5 carry afterwards stays untouched.

The companion `Sec2HMS` split probably deserves the same treatment, guessing from the whole seconds in integer steps and falling back on a mismatch. Tests should compare bit-for-bit against the reference conversions. They should cover values a few long double and double steps on either side of every minute of a day and of a week, and of every day boundary of every week. They should also cover the same points shifted down by the 1e-10 and 1e-5 carries, and include days across a leap cycle plus the calendar's last day.